Two benchmark sources each carry their own copy of a counting global operator new and delete, with a file-local allocation counter, to check that hot paths make no heap allocations. The duplicated allocator code invites drift between the copies. I want a single shared counting allocator that every benchmark can use to read the allocation count, so the zero-allocation checks stay in one place.

Right now this benchmark defines a global atomic counter, g_allocations, in an anonymous namespace, and replaces operator new with a malloc-based version that increments it. It also replaces both operator delete overloads to call free, and silences GCC's -Wmismatched-new-delete warning around them. The allocation check in Allocations_In_Iteration reads g_allocations before and after Iterate_Load_Case and reports the difference. The py-curve criterion benchmark has a near-identical copy of the counter and the replacement operators. Two copies means a fix to one, such as handling another operator new form, can silently miss the other.

I'll move the counter and the replaced operators into one shared translation unit behind a small header, and expose the count through a function in a tavik_bench namespace rather than exposing the atomic itself. Callers then only read a number and cannot reset or bump it. Both benchmark files include that header and swap g_allocations.load() for the accessor, which drops their atomic, cstdlib and new includes. The replacement operators must be defined exactly once per linked program, so the build setup needs a look to make sure each benchmark executable links the shared source. The existing checks in both benchmarks, allocations and allocs_per_call, should still come out as zero. If they do, the shared counter is hooked up the same way as the old per-file copies.